Patch loading cannot safely run on more than one thread. If two threads load the same tree of nested patches at the same time, one can wrongly refuse a file as including itself because the other thread is reading it. The two loads also reset and consume each other's module, nesting and memory limits. I want each call to load a patch to be a load of its own, with its own record of which files are open and its own limits. That way, loads into different containers can run concurrently and each gets the whole tree.

Today the reader keeps all of a load's state in process-wide places. A global `budget` holds the module count, the nested count, the starting memory figure and the exhausted flag. `load_chain()` returns a static vector of canonical paths. `nested_problems` is a plain global int. Nesting works through a function pointer, `load_nested_patch`, declared beside GENERATOR, which a static initializer in the reader sets to call `load_patch`. `load_patch` then treats a non-empty chain as the sign that it is nested and goes to `load_nested`. The header says "Main thread only", and the design depends on that.

With two threads, every piece of this goes wrong. One thread's outermost `load_patch` does `budget = load_budget{}` while the other is partway through its own load. The chain holds the paths of both loads mixed together, so a thread can find its file "already open" and print the self-include refusal. A thread can also mistake its outermost call for a nested one because the other thread's chain is not empty. The state has to belong to the load, not to the process.

My plan is a load-scoped object created on the stack in `load_patch`. It owns the chain, the budget counters, the exhausted flag and the nested problem count, and it is passed by reference into each `patch_loader`. The harder part is the path from a GENERATOR's FILE field back into the reader, because the engine sits below the reader. I will add a small abstract interface in the engine, `nested_loader`, with one `load_nested(GENERATOR&, const char*)`, and give `field_text` a pointer to it. The load context implements the interface. `apply_object_fields` stamps the pointer onto each field before `param.apply`, and the FILE row calls through the pointer. I considered making the globals `thread_local`, since that would fix the threads case with little change. I am not doing it because it keeps the hidden coupling and the static-initializer install, and a field applied outside any load would still start one. A mutex around loads would also be simpler, but it defeats the purpose.

Some edge cases need care. When a field is applied with no load, the pointer is null, and the row prints "no patch reader to load …" and nests nothing. `load_patch` no longer needs to guess whether it is nested: nested loads go only through the context, so every call to it starts fresh. The nested entry point can return void because its only output that matters is the bump to `nested_problems`. Memory is still measured with `tracked_bytes()`, which counts the whole program, so growth from another thread counts against this load's limit. I will write that down rather than pretend otherwise. The refusal message and the limits stay the same.

The other changes follow from this. The function-pointer declaration and its definition leave the generator files, and generator.cpp probably only needs param_edits and not patch_ops anymore. `field_text` gains the pointer with a default of null. The `load_patch` comment drops "Main thread only" and says each call's chain and budget are its own.

Tests should cover three things. First, two threads each load the same three-level tree (40 by 40 generators down to a CONSTANTE). Both should get `load_ok`, each tree should hold 1600 leaves, and no "s'inclut" message should appear. Second, a unit test with a recording `nested_loader` should check that the FILE row hands over the right container and a copied path, and that with a null pointer it prints the message and leaves the container empty. Third, the existing fan-out test should still stop at 9990 leaves, and a second load into the same container should work again because the limit is per load.